The delivery-note window (Gestión de Albaranes) and the supplier-orders window (Pedidos a Proveedores) each wire up the same side tables in their constructors. Those tables are suppliers, warehouses, articles and units. Both windows also add the same supplier-name and warehouse-name lookups. The blocks are near-identical copies, so any fix or change must be made twice and risks drifting apart. I want this setup defined once and shared by both purchase-document windows, with no change in behaviour.

Right now the TfrmAlbaranes constructor takes tblPrincipal's connection and gives it to tblProveedor, tblAlmacen, tblArticulos and tblUnidades. It then names those tables PV_PROVEEDORES, PV_ALMACEN, PV_ARTICULOS and PV_UNIDADES and orders tblPrincipal by IdAlbaran. It adds two lookups: RazonSocialProveedor, taken through IdProveedor from RazonSocial, and NombreAlmacen, taken through IdAlmacen from ID_ALMACEN/NOMBRE. TfrmPedidosAproveedores does exactly the same. The only differences are that its members are named tblProveedores/tblAlmacenes and its key is IdPedido. The shared module already holds purchase helpers such as ArticuloElegido and the FilasCompra struct, so a free function there that takes the main table, the index key and the four side tables by reference fits. I prefer that to a base-class method, because the two windows name their members differently and only a parameter list bridges that.

The header needs a forward declaration of plataforma::bd::Table next to the one for Connection. The order of calls must stay the same: connection first, then table names, index and lookups. The pedidos window adds ImpresoCalculado and onCalcFields only after this setup, so those stay in place after the call. A test should open both windows and check that the index field is IdAlbaran or IdPedido. It should also check that the side tables share the main connection and that RazonSocialProveedor and NombreAlmacen still resolve.